When the daemon crashes or restarts while a mount is remounted read-only to protect an item, nothing records that remount. After restart the mount stays read-only and is never restored. The daemon should remember these remounts durably so that it can take them back over or undo them after a restart.

The journal interface EnforcementJournal is growing two pure virtual methods, RecordRemount and ForgetRemount. The file in front of me defines MemoryJournal, a test double that implements EnforcementJournal. Until I add these methods it won't compile. It holds journal entries, faults and call counters in memory, and I want remounts kept the same way. RecordRemount appends to a new m_remounts vector. ForgetRemount erases every entry for the item, which matches the database's delete by item. A Remounts() accessor lets tests inspect what the guard recorded. I'm keeping this double free of injected failures for now, even though it can fail Record on a chosen call.

Tests should check a few things. Protect records the remount before it remounts. When the remount fails, the entry is forgotten. Lift forgets the item's entry, whether other items still hold the mount or it was the last holder. Adopt keeps entries whose mount is still read-only and drops the rest.